The voice keeps its filter type and LFO shape as bare integers that only match the patch's choice lists by convention. It compares and switches on magic numbers. Adding or reordering a class could silently change the sound. These should become named choices, and a check should catch any drift between the lists and what the voice handles.

Right now SynthVoice holds filterType and lfoShape as int32_t. applyPatch clamps the filter class against a local lastFilterType of 3, and copies the LFO shape straight from the patch. tick, the filter switch, filtersAlike and copyLeftFilter all test things like filterType >= 2 or <= 1. Nothing ties those numbers to the patch's discrete parameter counts. I want FilterType and LfoShape enums, with filterTypeOfClass and lfoShapeOfClass to map a class index onto them. Then the comparisons can name lowPass12, bandPass12 and the rest. I am choosing this over just adding more constants like lastFilterType because the type carries the meaning. Lfo::next and the lfo2 settings in the processor also need to take the enum. The existing Lfo tests need updating too.

For edge cases, an out-of-range filter class must still clamp. The existing test expects class 3, which is now highPass12. An LFO class outside the list, such as 9 or -1, still reads 0 at the start. The new test should pin that the discreteParams counts for lfo_shape and filter_type equal lfoShapeCount and filterTypeCount. It should also check that each class maps to the enum value with the same index.